When a list lookup or combo list is asked for a table number outside the catalogue, the call fails with a `std::invalid_argument`. So do a refused preference delete and a UDF call for an unknown owner set. Every other failure from the database layer comes as a `DatabaseError`. Code that handles database failures therefore has to catch a second, unrelated type or let these escape. These refusals should be `DatabaseError`s with a state code, still raised before any statement runs.

Separately, nothing pins down that `GetListID` searches the local side but creates missing entries in the central database.

Today `ListTable` throws `std::invalid_argument` in two cases: when `comboType` is below 0 or at or beyond `kCatalogueSlots`, and when the catalogue slot is an empty string. `GetListID` and `ComboList` both go through it. `DeletePreference` throws the same type when both the owner is 0 and the where clause is empty. The list tests expect `std::invalid_argument` for 261, -1 and 255, and include `<stdexcept>` only for that.

The problem is the split in error types. A caller that wraps data-layer calls in a handler for `DatabaseError` probably misses these bad-argument cases entirely. I could add a separate exception type, but that keeps the split I want to remove. Instead I throw `DatabaseError` with the existing messages and the state "HY024". The text still names the bad number or the missing owner and condition, and the state lets handlers classify the failure. The checks stay where they are, at the top of `ListTable` and `DeletePreference`, so nothing is sent to the database first.

The same swap applies in the list code, the preference code and the UDF owner check. Their tests switch to expecting `DatabaseError`, and the `<stdexcept>` includes can go from each of these files. I still need to confirm that `DatabaseError` reaches the tests through `list_test_support.h`. The edge cases stay the same: 261 and -1 fall outside the range, and 255 lies among the empty slots 252 to 260. For each, the statement log must remain empty.

While I am in the list tests, I also want to cover the local path of `GetListID`. I attach a local test database that holds category 3, "Local", and log both connections. A non-creating lookup for "Loc" with the trailing argument 1, which appears to select the local side, should return 3. It should issue exactly one statement on the local connection: `SELECT CATEGORY_ID, name FROM <local prefix>CATEGORY WHERE Name LIKE 'Loc%'`. The central log should stay empty. A creating lookup for "Export" that misses locally should return 1000. That call should insert once under the central prefix and leave the name in the central category table. The local table should still hold one row, and the central log should record the single row {4352, 64, 1000, 12}.